The quantity editor and the discount editor for a sale line each carry their own copy of the product-picture logic. Each decides between the held picture, a download and the letter avatar, and each handles the download's success and failure itself. The copies differ only in whether the frame shows with a loaded picture and in the avatar radius, so they can drift apart. I want both editors to share one picture behaviour with those two settings. What each editor shows, including leaving the area untouched when a load fails, must stay the same.

Today both controllers derive from ImageDownloaderDelegate and hold a std::unique_ptr<ImageDownloader>. In viewDidLoad each runs the same cascade: showHeldPicture, else downloadPicture with itself as delegate, else showAvatar. The edit controller uses no frame and radius 38; the discount controller uses the frame and radius 40. Their downloadDidFinishDownloading bodies stop the spinner, hide the avatar, show the picture and clear the delegate. The only difference is that the discount one shows itemPictureBorder and the edit one hides it. Their failure callbacks are identical: stop the spinner, clear the delegate, draw no avatar.

I'll move this into LineEditorScene as a small PictureLoader that is the delegate. It owns the downloader and remembers the views and a framed flag. show(product, views, framed, avatarRadius) becomes the single entry point. Each controller keeps a PictureLoader member, and imageDownloader() forwards to pictureLoader_.downloader(), so that accessor's contract (null when nothing was downloaded) holds. I'm choosing a delegate object over a shared base class for the controllers so they don't gain another base and the callbacks live next to the helpers they pair with. Once the loader is the only caller, the three free helpers can go into an anonymous namespace. I still need to check for any other callers first.

The downloader keeps a raw delegate pointer to the loader, so the loader must stay at a fixed address. As a controller member it does. The corner-radius and border tweaks after show() stay in the controllers, since they read the picture's visibility. Tests should pin down four cases. With a held image there is no downloader. With an address, success shows the picture, the frame follows framed, and the spinner stops. A failure stops the spinner and leaves the avatar hidden. With no address, the avatar appears.